A command that works on the scores of a single session, such as the match-point listing, currently has the whole score file read when the competition opens. Every session's block is parsed and modernised, and on save the whole file can be written back. That wastes time on large competitions. It also means a command that only reads one session still touches all the others on disk. Such commands should be able to open a competition so that the score file is left entirely alone: not read, not padded with blank blocks, and not rewritten on save. The command then fetches its one session itself.

CompanionLists keeps the session lists beside the club in step: SessionScoreList, SessionSlamList and the schedules. It already has a switch, withSlamFile_, under which the slam file is neither read nor written. The score file has no such switch. fileOpened always calls ReadScoreFile and, on failure, keeps the damaged bytes aside. sessionCreated pads SessionScoreList with NewScoreBlock entries up to the session. fitBlankEntries resizes the block of a session. saveUnder writes the score file, or flags bit 2 in `missing`. The one-session loader now fills SessionScoreList itself with blank blocks plus the one block it read, so it has no use for the full read.

I'll add a withScoreFile flag next to withSlamFile, defaulting to true so existing callers keep their behaviour. When the flag is false, fileOpened skips both the read and keepDamaged. A damaged score file is then not set aside here, which fits, since the command reads and judges its own session block. sessionCreated stops padding. fitBlankEntries skips resizing, so it does not disturb the blocks the command assigned. saveUnder neither writes nor sets bit 2. That last point matters: with an empty SessionScoreList, the old condition would report the score file as missing even though it is deliberately untouched. I could instead have the command clear the list before saving, but a flag mirrors the slam handling and keeps the rule in one place.

The caller that constructs CompanionLists for the one-session score command still needs to pass false. I should check where it is built. Schedules and slams are unaffected by the new flag.

Tests should pin down four things. With withScoreFile false, opening a competition leaves SessionScoreList as the caller set it. Saving leaves the score file's bytes on disk unchanged and does not set bit 2 of the result. A damaged score file is neither moved aside nor overwritten. With the default true, behaviour stays as before: padding, reading, writing, and bit 2 when the list is empty.